The record walk only delivers its coordinate text through a callback, line by line or in chunks. Callers that want the whole text at once must assemble it themselves, and callers that want the kept points as numbers have to parse text back. There are also two walk entry points that must stay in step. I want the walk to fill one caller-provided buffer with the complete coordinate text, sized for the worst case of any store, or to hand back the kept points directly. I also want a way to ask how many records a walk examines. Numbering, range filter and line format stay exactly as they are.

Today the walk comes in two forms. walkTrackRecords formats each kept record with formatPointLine into a kLineBufferSize buffer and passes it to a LineSink. walkTrackText writes lines in place into a block and flushes runs of whole lines to the sink whenever fewer than kLineRoom bytes are left. Both number every examined record from 1, stop at the first record whose number exceeds pointCount, and return the last record number. The sink design forces every caller to carry a context and a callback. It also makes the chunked flush a behaviour that has to be tested for several capacities. Nobody can get the points themselves.

The bound on the text is known, so I can drop the sink entirely. The walk examines at most 1,365 records, because record starts must lie below offset 65,519. The longest line is `-360.000000 , -360.000000 , "1365"` plus CR LF, which is 36 bytes. Writing in place spills whole blocks past a line's end and needs kLineRoom, 48 bytes, after the start of the line being written. A buffer of (kMaxWalkRecords − 1) × kMaxAscLineLength + kLineRoom therefore holds any store's text. writeAscText fills it and returns the length together with the last record number. Bytes past that length may be clobbered, and the comment must say so. I keep the 1,365 limit as a public constant and tie it to the store layout with a static_assert in the implementation, replacing the local kMaxRecords.

I add a second output rather than a parser. collectTrackPoints runs the same walk and stores TrackPoints in a kMaxWalkRecords array, returning the kept count and the last record through a pointer. I considered always collecting points and then formatting them. That would throw away the in-place line writer with its counted-up number tail. I keep that writer for the text path. The walk's bounds should live in one place, walkedRecordCount. It counts records whose 16 coordinate bytes are wholly loaded and that start below the limit, up to and including the first whose number exceeds pointCount. It gives one for a negative count and zero when no whole record was loaded. Both outputs can share it, so they cannot disagree. While I am there, countUp and carryUp fold into one function.

The edge cases are these. A non-positive loadedBytes examines nothing and reports record 0. A trailing partial record is never examined. NaN and out-of-band values are dropped but still consume a number. The number tail grows a digit at 9, 99 and 999.

formatPointLine and kLineBufferSize leave the public header. The tests still need a plain reference, so they probably move into a test helper that builds the text line by line. The export code that used the sink has to switch to the full-buffer form. Its header is also being reworked to report a status instead of printing its own messages, and the caller does the telling. Other users of the removed names still need a look.

Tests should check three things. writeAscText's text and last record must equal the plain line-by-line walk. collectTrackPoints must report the same last record, and its points, formatted, must reproduce exactly the same text. The full 1,365-record store test stays and covers every width, sign, band edge and dropped record. The chunk-capacity loop goes, since there are no chunks any more.